Choosing a menu option this build does not implement yet hides the menu and then brings it straight back with no explanation, so users think the program is broken. Walking the group list with the arrow keys does not refresh the options pane either; only a click does. The menu should say plainly ("La opción X no está disponible en esta versión del programa") when an option of this module is not available. That message should appear only after the usual permission check. Groups should show their options however they become current. The per-option exceptions, such as the password screen opening without a permission and KM4 running an action, should live in one place.

The options file today keeps a hash from option code to a factory lambda: KM2 builds frmMov_Recibos and ZZZ builds frmSys_Password. AbrirOpcion looks the code up and returns nullptr when it is missing. All other knowledge about options sits in frmMenu::ElegirOpcion as string comparisons. ZZZ skips TienePermiso, and KM4 calls CargarAbonosExcel instead of opening a screen. When AbrirOpcion returns nullptr the menu just shows itself again. It cannot tell "not part of this module" from "part of this module but not written yet", so the user gets nothing.

I want one table that describes each option. Each entry holds either a screen factory or a task that runs on the menu, plus a flag for opening without a permission. A small Abre<Pantalla>() template and a Tarea() helper taking a frmMenu member pointer keep the entries to one line each. A lookup returns a pointer to the entry or null. AbrirOpcion then returns nullptr both for unknown codes and for entries that are tasks, so ElegirOpcion must run the task before it calls AbrirOpcion. I could add more string checks in frmMenu, but that keeps spreading special cases, and the next screen would need edits in two files. A fixed set lists the module's codes: KC0 to KC3, KM0 to KM8, KR0 to KR6 and ZZZ. An option is "pending" when it is in that set and has no table entry. KM4, KM2 and ZZZ are in the set but are found in the table, so they never count as pending. Codes outside the set stay silent, as they are now. The pending check calls the lookup, so both must be declared in the header. I also need to check that the header defines the entry struct with std::function members, since the old includes go.

In frmMenu, the permission check runs first. The bypass flag replaces the ZZZ comparison, and the message is only shown after the menu is back on screen. For the arrow keys I also connect currentItemChanged. To avoid reloading the same group twice when a click also changes the current item, I remember the shown group and clear it on search, so clicking the same row after a search still reloads it. The viewport event filter should only treat press and release events as mouse events before casting.

The tests should cover two cases. Choosing KR4 as sys must produce exactly one Info dialog with that text, and the first server command must be the zevPermisos call. Pressing Down must issue exactly one zevGetMenu 'B' for the new group, and Up must return to KC with a second command.